Saving a waveform to a CSV file and then loading that same file should restore exactly what was on screen, but nothing currently checks that this round trip works through the main window. After a load the view must show the saved samples for both channels, keep the parameters locked, display channel 2 again, span the whole record horizontally, and refresh the volts-per-division and time-per-division labels. Users depend on this to reopen captures later. If any part of it silently fails, they see stale or partial data with no warning.

The window's commands are driven through `Command1_Click`, and the fixture stands in for file dialogs and question boxes with queued `prompts.fileNames` and `prompts.answers`. The existing `loadQuestion` test covers the prompt raised on load, the time label, and the fact that no acquisition starts. No test yet saves with `Command::Save` and reads the result back with `Command::Load`. That leaves the save format and the load path free to drift apart, and a load could also skip the redraw without any test failing.

I want an end-to-end test through the window rather than a direct call to whatever parses the file, because the risk sits in the view afterwards: the flags, the scale and the labels. If the round trip does not already pass, the fix probably belongs in the load path or in how it refreshes the display, and I still need to look at that code. The test includes `QFileInfo` so it can confirm the save actually wrote the file before anything else is checked.

The data is chosen to catch real mistakes. Channel 1 holds a repeating ramp that includes negative values, and channel 2 alternates between +40 and -40. `LastIndex` is 5119, so the horizontal `ScaleWidth` should come out as 5119.0. The filename uses an uppercase `.CSV` extension. Before loading, I clear the Ch2 display flag and overwrite sample 7 of channel 1. Without that, a load that did nothing at all would still pass.

The assertions pin down several things. Only one question is asked, and it is answered No. Every sample on both channels matches the copy taken right after saving. `ParamsLocked` is `kTrue`. The Ch2 flag is back to 1. `Parameter_2` reads "CH1 500mV/DIV", and `Parameter_0` contains "100us/DIV", matching the 0.5 V and 1e-4 s settings. Together these show that the view is both refreshed and drawn.